The x-axis search for an offset factor ("×10^n") misreads some charts. A turned last tick label standing apart at the axis end is taken for a factor. On the legend-at-axis-end chart, the test expects the values to go unread. Legend markers and numbers after legend words, or near the axis end, must never count as an addend or a doubt. Axis values should be read correctly in all of these cases.

Today `offsetFor` places the end of an x axis at the larger of `extent.x1` and the position of `fit.inliers.back()`. `endX` also comes from that inlier. The inliers go by rising value, so on an axis whose values fall to the right the last inlier sits at the left end. The search region then starts in the wrong place. Labels in `agreeing` that the fit explains but did not use are also ignored, even though they stand at ticks. I will take the rightmost of the front and back inliers and of the agreeing labels' centres. That value sets both `last` and `endX`.

Separately, any unexplained box in the region may be offset text, including a turned tick label the line missed. Widening the exclusions in general would also hide genuine factors. Instead I exclude a box only when it lies in the labels' band across the axis, the axis is not log, and its value is a whole number of smallest positive inlier steps from the first inlier. Its mapped position must also be within `c` of where it stands. A misread "104" for "x10^4" fails that test.

The test table then changes. The legend-at-axis-end row now expects the fourth field true and the range 0 to 60. New rows cover a legend number after its words, a factor past the legend words, and a turned last label apart from the others. Their images still need to be added.